On Windows, what `zem --help`, `--version` or a mistyped option prints does not reliably reach the user. When output is redirected to a file or a pipe, the program only sets an environment variable and trusts Qt to skip its message box. Whether that holds depends on how Qt behaves. When started from a command prompt whose console handle is passed in, the text can still end up in a box. The text should go to the file, pipe or console the program was started with, and a box should appear only when there is nowhere to write.

Today `UseStartingConsole` checks `GetFileType` on the standard output handle. For any known type it sets `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` and returns. Otherwise it attaches to the parent's console and reopens stdout and stderr on `CONOUT$`. There are two weak spots. First, I rely on Qt honouring that variable, which probably depends on the Qt version. Second, a character handle that really is a console gets treated like a file, even when the process has no console window of its own. Qt probably decides between box and stream by looking for a console window, so it still shows a box. That handle works only inside the parent's console, so attaching there is the right move.

So I classify the output as None, File, Pipe, Console or Device. A character handle counts as Console only if `GetConsoleMode` succeeds, which keeps NUL and similar devices apart. I attach to the parent console when there is no handle, or when there is a console handle but no console window. Then I return who should write the text: Qt, or the program itself. I get that from `ChooseTextOutput`, using the kind and whether a console window now exists. That helper lives elsewhere and its rules still need a look. The `_putenv_s` call and `<cstdlib>` go away.

Callers have to change too. The non-Windows version returns `TextOutput::Qt`. `main` passes the result into `ProcessArguments`. On `TextOutput::Program`, that function answers on its own: on a parse error it writes the application name and `errorText()` to stderr and exits with 1. For `--version` it prints the name and version, and for `--help` or `--help-all` it prints `helpText()`, each exiting with 0. If attaching fails, no console window exists, and Qt's box remains the fallback. A test should cover `ChooseTextOutput` for every kind, with and without a console window, and check that the program's own answers match Qt's text and exit codes.